Our screenshot programs each carry their own private copy of the same helper. It shows a window, waits briefly so it can lay out and paint, grabs it to a PNG, and prints the file path, size and device pixel ratio. The client-screens program, the splash program and the login/updater program each define it. One of them also splits out a save-only variant for a dialog that is already on screen. The copies can drift apart whenever one gets tuned. I want a single shared implementation that all three programs use, with no change to the images or the printed lines.

Right now this program, the one that photographs the main client window, the record editors, the Estados list dialog and the wait and progress forms, has two helpers in its anonymous namespace. Save grabs the widget, writes it to the given path and prints the path, width, height and devicePixelRatioF. Shoot shows the widget, spins a local QEventLoop that a 300 ms QTimer::singleShot ends, calls Save, then hides the widget. The splash and login/updater programs each define their own Shoot with the same body, except that the grab-and-print part is inlined rather than split into a Save, and the widget is not hidden afterwards. That is three copies of one idea, and they already differ in shape.

The reason to act is upkeep rather than a bug. If someone changes the settle delay or the output format in one program, the others keep the old behaviour. Then the screenshot sets stop being comparable. The fix is to keep the helper once, in a shared header, and include it in all three programs. I'll name it WindowShot.hpp and put the functions in namespace kv. I'm giving them distinct names, ShootWindow and SaveWindow, rather than keeping the bare Shoot and Save. Now that they live in a project namespace, those short names would be too generic.

I considered keeping only the combined show-wait-grab-hide function and inlining the grab in the one place that needs it. That place is the Estados dialog. There the program waits for the dialog to become visible, then uses its own 300 ms singleShot on the dialog and captures it before calling reject. Calling ShootWindow there would show and hide a window that is already open, and would run a nested loop inside a timer callback. So SaveWindow has to stay a separate public function, and ShootWindow should be written on top of it. That keeps the printed line identical in both paths.

In this file I'll bring both names in with using declarations, so the many call sites stay short. The other two programs only need the shooting function, so they can call kv::ShootWindow qualified. Behaviour to preserve: the 300 ms wait, the hide after capture, the exact stdout format, and taking a raw QWidget pointer. Taking a raw pointer matters because several editor calls pass the result of Editor(...).get(). That temporary smart pointer stays alive until the end of the full expression, so the widget outlives the call just as it does today.

Other things need a look. The shared header has to be reachable from the include path of each screenshot target in the build files. It has to pull in QWidget, QEventLoop, QTimer, filesystem and iostream itself, instead of relying on what each program happens to include. Once the local helpers go away, some includes in these programs, such as QEventLoop, may become unused. They can stay or be trimmed. The anonymous namespace here still holds SampleEstablishment and ShootEditors, so it remains.

For checking, these programs are their own test. After the change each one should produce the same set of PNG files under the same names, with the same dimensions and the same path, size and dpr lines on stdout. The Estados list image in particular should still be captured while the dialog is open, and the dialog should still be rejected afterwards.